Each labour and wage report carries its own private description of its computed cells, with its own source kinds, month modes and rounding rules, and builds its SQL by hand. The quarterly labour form should describe its figures the same way the other forms do, so that one shared report engine can read and compute them.

Right now the quarterly labour header defines a nested Indicator struct. It holds a row, a column, a code, a Source of Count or Wage, a where-fragment with "?" standing for the end month, a Months mode of Period or YearToDate, and a Transform of Whole, Average or WholeDivision. The implementation turns these into queries with its own count head, wage from-clause and month-condition strings. The annual and quarterly wage forms have parallel but different tables, so the same logic is written three times.

I'm replacing Indicators() with Rules(), which returns the shared CellRule type, and including that header. The month conditions become placeholders inside the fragment: {e} for the end month, {from}..{e} for the run and {ytd}..{e} for the year to date. They are no longer a separate enum. Counts become Source::Staff.

The edge cases I need to keep working are the Average and WholeDivision cells and the wage-sum cells, which must map onto CellRule's take and shown fields. I also need the year-to-date start to still come from the start-of-period list when the run starts in January. Callers of Indicators() and the ReportQuery includes in the implementation file need updating. A test should check that every cell's value and position matches what the old table produced.